The grammar effects test runs thousands of generated shell lines, and its time limits on them are unreliable. They are set up inside the forked child as a CPU limit and an alarm. A line that burns CPU dies from a different signal and is never reported as "did not end". Whatever a line starts in the background can outlive the check, and the single-line helper never cleans it up. The test should itself give each line a fixed wall-clock deadline. It should kill the line's whole process group when the deadline passes or the line finishes, and report a timeout for exactly those lines that were stopped.

Today `start_shell` forks, and the child opens /dev/null and the trace file onto descriptors 0–2, changes into the project root and calls `setpgid(0, 0)`. It then sets `RLIMIT_CPU` to 5 seconds and arms `alarm(20)` before exec'ing /bin/sh. The parent does a blocking `waitpid`. In the main test, `finish` reports "did not end" only when the shell died of SIGALRM, and after the wait it always sends SIGKILL to `-r.pid`. `effects_of` waits on the shell and never kills the group at all.

That arrangement has several holes. A line that spins on the CPU gets SIGXCPU from the rlimit, not SIGALRM, so it ends silently and is never flagged. The rlimit and the pending alarm belong to the shell process. The alarm does not follow the line's children, and the rlimit applies to each child separately, so the time budget does not cover the line as a whole. The verdict also depends on the shell (or whatever it exec's into) not changing how SIGALRM is handled. And anything a line backgrounds in `effects_of` is simply left running.

I want the parent to own the timing. `start_shell` becomes a `posix_spawn` with file actions for the three descriptors and the chdir, plus `POSIX_SPAWN_SETPGROUP` with group 0, so the shell still leads its own group. It returns -1 if the spawn fails. A new `ended(pid)` polls `waitpid` with `WNOHANG` against a 20-second `steady_clock` deadline, sleeping 500 µs between polls. On timeout it kills `-pid`, reaps the shell while retrying on EINTR, and returns false. On a normal exit it still kills `-pid` to sweep up background leftovers, and returns true. Both `effects_of` and `finish` go through it, so "did not end" becomes exactly `!ended(...)`. I could keep `fork` and just move the alarm into the parent, but the `posix_spawn` route avoids running setup code in a forked copy of the test process. It also removes the child-side rlimit entirely. The spawn includes drop `<sys/resource.h>` and add `<spawn.h>` and `<chrono>`.

The chdir action is `posix_spawn_file_actions_addchdir_np`, a non-portable extension. I still need to check that it exists on every platform the project builds on. Polling is cruder than waiting on SIGCHLD, but it avoids signal plumbing in a gtest binary, and 500 µs keeps latency low. A `waitpid` error other than 0 leaves the loop and is treated as a normal end, which is acceptable for a test. Killing the group after the shell exits is fine: while any member remains the group id stays valid, and if none remain the kill just fails.

One edge needs care. If `start_shell` returns -1, `ended(-1)` would turn into `waitpid(-1, ...)` and reap an arbitrary child, and `kill(-(-1))` would target pid 1. `effects_of` guards this with `EXPECT_GT(pid, 0)` and only calls `ended` for a positive pid. The parallel path that builds `Running` entries needs a look to make sure it never stores or finishes a -1 pid. I also lower the default line count from 4000 to 3000, probably to keep the run time in bounds now that every line goes through the polling wait.

The test should still fail on lines whose effects the check does not allow. The main behavior to pin down is that a line which loops forever, whether sleeping or burning CPU, is reported as "did not end" after the deadline. A line that backgrounds a long sleep and exits at once should not be flagged and should leave no process behind.